Every ipc call a page makes does repeated work that could be skipped. Each request rebuilds the window's endpoint and copies the invoke hook into it. It parses the page origin from the Origin header and the web view URI again, even though a page keeps calling from the same address. It also copies the JSON reply body on its way to WebKit. Calls should cost less per request and behave exactly as they do now.

Today GtkWindowBackend::serve_ipc builds a fresh IpcEndpoint on every request, copying the label twice and the invoke std::function, and passes it to handle_ipc_request. BodyRead then copies that endpoint again to keep it for the asynchronous body read. call_origin runs on every request. finish_call copies reply.json into a SchemeResponse, and finish_scheme_request copies the body once more into GBytes. I'll make the ipc handler an object, IpcScheme, that the window owns and builds once in its constructor. It holds the endpoint in a shared_ptr<const IpcEndpoint>, so pending reads and replies share it rather than copy it, and still work if the window goes away first. It also holds a CallOriginReader that remembers the last header and URI text together with the PageOrigin they gave. Comparing two strings costs less than parsing the URI.

Edge cases for the reader: only an accepted origin is stored, and that implies a header was present. A request with no Origin header never hits the stored result, and a refused origin is computed again each time. A change in either text must miss and recompute. finish_scheme_request takes its response by value and hands the moved string to g_bytes_new_with_free_func, so the engine holds it without a copy. Tests should check that the stored origin is returned only when both texts match, that refusals are not stored, and that the reply headers and status are unchanged.